Error propagation in the brakkel workload code is hand-written everywhere: call a function returning a zelvor::Result, test it, return std::unexpected of its error, then dereference through -> or *. This boilerplate is noisy and easy to get subtly wrong. The early-return paths should read uniformly and concisely, with no change in behaviour.

In dispatch_workload, the MlpSmoke case calls run_reference and then checks the result by hand. If the call fails it returns std::unexpected(result.error()). Otherwise it reads result->second for the maximum absolute error it prints. The same pattern appears across the project, and zelvor::Result has no shared helper for it here. I want to use the zelvor/try.hpp macros and convert these sites together. ZELVOR_TRY_ASSIGN binds the unwrapped value into a plain local, so result becomes a direct value and result->second becomes result.second. Where a call returns a non-zelvor error type, I wrap it in zelvor::lift. That replaces the manual zelvor::Error::from conversions.

The failure path has to stay the same: the error must be forwarded unchanged and nothing printed. The format string and tile_count * 64 value stay as they are. This case needs only the include, the macro and the result.second access. A test should check that a failing run_reference still returns its original error without printing, and that the passing output line is byte-for-byte the same.